On the line page, an online save whose file the dispatcher then fails to write (for example, into a folder that does not exist) shows the failure box but leaves the window title and title suffix naming the new file. The misc page already restores the earlier title in this case. The line page should do the same, so the title never names a file that was not saved.

`FrmRetta::CmdModSave_Click` repeats most of the misc page's save flow: the archive dialog, the request, the offline write from memory, and the slot-taken case. It does not keep the title and suffix from before the save once the request is queued. `FrmMisc` keeps these in `titoloPrimaSalvataggio`, `suffissoPrimaSalvataggio` and `salvataggioInSospeso`, and the dispatcher reaches it through `Pagine.FrmMisc_SalvataggioFallito`. So when the dispatcher fails a save started from the line page, nothing puts the line page's earlier title back. I could add a second hook for FrmRetta, but that would be a second copy of the same logic. Instead I'll move the whole save flow and the slot-taken warning (`AvvisoAltraOperazioneInCorso`) into shared code that both pages call. That code will own the before-save state, and the FrmMisc-specific hook goes away. The include moves follow from this.

One edge case matters. A save requested by another page with a file of its own choosing, and no archive dialog, must not restore a stale title when it fails. The restore applies only to the save that recorded it. The new test pins the line-page case: after the click the title ends with " - [linea.car] ". Once the request runs there is exactly one box, the title is back to "Before", and the suffix is " - [prima.car] ".